The portrait tests judge each 320×200 picture as a whole. The caption columns on the left are meant to stay dark, so they drag down the tonal-range percentiles and dilute the "sitters differ" measure. As a result the tests say little about the figure itself. Nothing checks that each bust sits whole inside its frame either. A head, mallet, rope or pipe clipped at the top or right edge goes unnoticed, and so does a figure too small to read or shoulders cut off by the bottom edge. The tests should judge the sitter's own region and catch badly framed or undersized busts.

Today UseTheTonalRange copies all 64000 pixels of each portrait, sorts them, and reads p1 and p99 at the fixed indices 640 and 63360. ThreeDifferentSitters sums absolute differences over all 64000 pixels and wants a mean above 8.0. Both include the caption area, which another test, CaptionAreaStaysDarkBesideTheFigure, requires to stay dark. So the statistics mix the figure with a region that is deliberately near black. The spread and the differences they report are not really about the sitter. A figure could be flat or near identical to another and still pass thanks to, or despite, the caption.

I want one definition of the sitter's part of the frame that all these tests share: a constant at x 196 and y 60, covering everything to the right and below. The tonal test then gathers only that rectangle row by row. Its percentiles have to come from v.size() rather than hard-coded indices, because the sample count is no longer 64000. The difference test loops over the same rectangle and divides by its area. Since the dark caption no longer dilutes the mean, I can raise the threshold from 8.0 to 16.0. That threshold is a judgement call I'll need to confirm against the current portraits.

Framing is the missing check. I'm adding a small lit() helper with a threshold of 70, meant to match the worms' figure test, though I should check that the value really agrees with it. A new test scans columns from kFigX to 319 over all 200 rows. Any lit pixel in rows 0 to 2 or columns 317 to 319 counts as the figure being cut. The rope is allowed to exit at the top only where it is unlit, which this naturally permits. The lit extent must span at least 110 rows. If the lit figure touches row 199, meaning the chest runs off the bottom, the top must sit at least 120 rows above it, so head and shoulders fit.

Here the vertical scan deliberately starts at row 0 rather than kFigY, because the top-edge check needs those rows. The edge bands are narrow, three pixels, so antialiasing near the border doesn't trip it. I also need to confirm the existing portraits pass. If one doesn't, the artwork must be reframed alongside this, rather than loosening the test. Failure messages name the portrait and the specific fault so a reframing mistake is obvious.